Two functions do the same thing: they report a line on the error stream once per conversion. One of them, TellTextureOnce, is named as if only texture lookups used it. The OBJ material-library lookup also has a wrapper with a single caller. One reporting name and a smaller library lookup interface would be clearer.

Right now TellTextureOnce takes the cache lock and calls SayOnce. TellOnce only forwards to it. The header documents them as two functions, one for lookups and one for readers, but they behave the same. The material library code calls TellTextureOnce in SayLibrary even though its message has nothing to do with textures. I'll keep TellOnce as the only name and move the locking body into it. I'll update every caller: SayLibrary, CopyTextures' unused lambda and the referenced-files tests. I'll also merge the two header comments into one. The tests should still pin down that a repeated line is said once within a scope and every time without one.

LibraryPath is FindLibrary with the OBJ path as the fallback. Its only caller is probably ReadMTL. I'll inline that fallback there and drop the declaration and its comment. This keeps the public obj interface to FindLibrary, ReadMaterials and ReadMaterialFile. I'll check the project for any other LibraryPath or TellTextureOnce users before removing them.